When a page range is picked in the print dialog, the document already holds only those pages. Yet the range can still reach the printing system through the options the dialog leaves in Qt's print engine. It is then applied a second time, so pages are dropped or the wrong ones print. Every chosen page should print exactly once, with no reliance on Qt's private engine properties.

Today SetPrintOptions fixes FirstPage and LastPage and resets the printer to AllPages with empty QPageRanges. It then reaches into printer->printEngine(). It reads an undocumented property key 0xfe00, the dialog's CUPS option list, and splices out a "page-ranges" pair when it sits at an even index. That is brittle: it depends on a private key, on the list layout, and on that single option name. Any other path by which the engine forwards the dialog's choices slips through. The cleaner cut is for the job to be submitted with options we build ourselves, through SystemPrinterDevice. Then whatever the dialog left in the engine never reaches the printing system, and this function only has to clear the range on the QPrinter. The QPrintEngine include and the property poking go away.

Whether SystemPrinterDevice really builds its own option set and ignores the engine still needs a check there. A test should pick a page list in the dialog and assert that each chosen page prints once and no page list is sent with the job.